New page files get their mode from the user's umask, but the write path finds the umask by briefly setting it and then restoring it. Thumbnail writer threads run at the same time and can create files under the wrong umask during that window. New pages should still follow the umask (022 gives 644, 077 gives 600) without the process umask ever being changed.

Right now newFileMode calls ::umask(0) to learn the mask and then ::umask(mask) to put it back, and returns 0666 & ~mask. The umask belongs to the whole process, so for that short window any other thread creating a file, such as the threads writing thumbnails, sees a umask of 0 and gets world-writable files. The fix is to read the mask without touching it. On Linux, /proc/self/status has a "Umask:" line holding the value in octal, so I will open that with QFile, look for the line, parse it with toUInt base 8, and return 0666 & ~mask. If the file cannot be opened or no line parses, I fall back to 0644, which matches the usual 022. That fallback is a guess, but it is far better than changing global state. The existing path that keeps the mode of an existing page should stay as it is; writeKeepsThePageMode still covers it.

The test file needs a data-driven test covering umasks 022, 027 and 077, with expected modes 0644, 0640 and 0600. It sets the umask, writes a new page with PageTextFile::writeLines, and restores the umask. It checks that the umask it reads back while restoring is the one it set, so writing left the mask unchanged. Then it stats the new file and compares st_mode & 07777 to the expected mode. This needs sys/stat.h.